The converters into the LWA format carry their own free-format reader beside the record library's list-directed reader. Their version reads a tab as a blank, rejects a closing quote that is not followed by a separator, and lets a file name such as "dir/x.g01" keep its slash instead of ending the list there. The library's reader cannot do any of these things, so the two copies have to be kept in step by hand. The library's list-directed input should cover these cases too, so the converters can drop their copy. Existing callers must keep the plain behaviour.

Today fmtrec::read_list takes a record and a list of Targets. Its rules are fixed: values are separated by blanks or commas, a '/' ends the list, quoted texts are allowed, and an unquoted text ends at a blank or comma. The converters' read_free is a separate hand-written loop over its own Free struct. Free adds a Name kind that lets a slash stay in the value, and is_blank counts a tab as a blank. The converters' header also documents that a closing quote must be followed by a separator. Their store() even calls back into read_list for the numbers. So the only real differences are these three rules.

I'll keep the defaults exactly as they are and make the extras opt-in. The first two are per-read choices, so they go into a small options struct passed as a defaulted third argument, with both flags false. The slash rule belongs to one value, not to the whole read, so it becomes a flag on Target set by a file_name() helper. That way a single record can mix names and plain texts. Formatted input ignores the flag.

The converters then alias Free to fmtrec::Target, map name() to file_name(), and use a constant that turns on both options. The cols and ucase helpers move to shared code as well. Edge cases worth care:
- A tab after a closing quote counts as a separator only when tabs are blanks.
- A leading '/' on a file-name target starts the value rather than ending the list.

Tests should check that the plain options change nothing: a tab stays inside a value, 'ab'cd splits into two values, and '/' ends the list. They should also cover each option alone and both together, and file names with embedded and leading slashes.